The window's adapter for the network input is defined in the receiver-setup code and owned by the bundle of receiver objects. That is the wrong place. It is pure network-client glue: it forwards server messages, the server configuration, disconnects and DSP toggles to the window, and marshals span-label updates to the GUI thread. Its lifetime is also tied to the receiver bundle rather than to the window. I want this glue to sit with the rest of the window's network code and be owned by the window. Receiver setup should only hand it to the remote input. Behaviour must not change.

Today this file defines NetClientWindow in an anonymous namespace as a CNetClientWindow implementation. Most calls forward straight to CMainWnd: AddNetMessage, ApplyServerConfig, OnServerDisconnected, SetAutoNotch, SetCwPeak, EnableAudioDelay and SetFmDeemphasisTau. UpdateSpanLabel is different. It is called on the UDP receive thread, so it uses PostToGui with the window's Handle() and re-resolves the window through a dynamic_cast before calling UpdateSpanLabel. ReceiverObjects holds an instance as its first member. Because of that it needs a constructor taking CMainWnd&, and CreateReceiverObjects passes &r->netWindow to CAcqBoardOverIp::Init.

The problem is placement and ownership. None of this adapter concerns the acquisition boards, DSP controllers or output stage that ReceiverObjects exists to order. Keeping it here forces the receiver-setup file to include the GUI-thread posting header and to know the network client interface in detail. It also makes the window's network side depend on whether the receiver bundle exists. The window already has a network-specific part, included here as main_wnd_net.h. The adapter belongs there, owned by CMainWnd and exposed through an accessor, and this file just asks for it when initialising the remote input.

I could keep the class here and only move the member onto CMainWnd. But then the definition would still live in the wrong file and still pull in gui_thread.h. Another option is to make CMainWnd itself implement CNetClientWindow. That would widen the window's public surface with the cross-thread UpdateSpanLabel override and blur which calls may come off the GUI thread. A separate adapter owned by the window keeps that boundary explicit.

Lifetime is the edge case to watch. Today the adapter is declared first in ReceiverObjects, so it is destroyed after remote, whose Stop runs in the destructor. Once the window owns it, the adapter must still outlive the remote input. It should, since the window outlives its receiver objects, but I need to check that the adapter is constructed before CreateReceiverObjects can run. The posted span-label closure must keep going through the handle and not a raw this, so a late post after the window is gone still does nothing. Once the adapter is gone, ReceiverObjects needs no explicit constructor, so construction becomes a plain new ReceiverObjects. The gui_thread.h include can go from this file.

Beyond this file, the adapter class and the accessor have to be added on the network side, and the accessor must be declared in the window header. The adapter's forwarding has to stay identical. A test should confirm that the remote input receives the window-owned adapter and that its calls still reach the window. It should also show that UpdateSpanLabel from a non-GUI thread is posted, not called directly, and that such a post does nothing once the window is gone.